When two readers exist side by side, commands and page-list clicks in one reader can reach the command targets and pane ring of whichever reader is in force, not the reader they belong to. Each reader's page-list jumps and Ctrl+Tab pane hooks should act on that reader's own state.

In this file the page-list relations send goToPage to the global Targets(), and WireListPanes installs its dock-selection hooks on the global ProgramPaneRing(). Both functions already receive the NavigateParts being wired. So a reader that is not the one in force sends its page jumps to another reader's targets, and its selectInDock hook lands on the wrong ring. Elsewhere the main commands and the search pane move to TargetsOf(reader) and parts_.shell.paneRing. This file should follow the same pattern.

I change goToPage to capture parts by reference and call TargetsOf(parts). The lambda outlives WirePageListHooks, so this only holds if the NavigateParts lives at least as long as the relations it wires. That probably holds because the parts own those relations, but I need to check it. The hooks go onto parts.shell.paneRing. I leave the neighbouring lambdas alone, since they still read NavigatePartsInForce() and Chrome(); moving those is separate work. The new test drives OnMainCommand on two contexts plus a third in force. A similar test for a page-list jump reaching its own reader's targets would also be worth having.